In the menu reports, long values get cut off. A long recipe title is clipped in the detail rows of the menu cost report and in the recipe header of the production report. The client's phone and e-mail lines on the menu billing report behave badly once the values get long. The service date is also printed in a different form from today's date just below it. Real client data often has long titles, names and e-mail addresses, so these fields should grow to fit their text, and the two dates should look alike.

Today the menu cost detail's "Title" text box and the production report's "txtTitle" in the MRPRecipes_Header group header have a fixed height. A long recipe title overruns the box and gets clipped. The fix is to mark both with .grow(), so the band lengthens and the rows below move down. The recipe worksheet, recipe export and shared title block get the same treatment elsewhere, so I'm keeping the reports consistent.

On menuBilling the phone and email fields already grow. The customer reports now chain .contact() after .grow() on the phone and e-mail fields, so I'll do the same for Text11 and Text12 so that contact details render the same way everywhere. I need to check what contact() actually does in the layout code before assuming what it means for a blank phone or a very long address. Text9 and Text10, the address and city/state/zip lines, stay as they are: they already grow and are not contact fields.

The service date, Text8, is formatted with fmt("M/d/yyyy"), while the "Today's Date" label uses "%d", which the runtime fills in its own form. The two dates sit right next to each other, so I'll drop the explicit format and add a short comment saying both dates now use the runtime's single form. The other way, forcing "%d" to M/d/yyyy, would mean changing the runtime's substitution for every report, which is broader than this needs. I should confirm that an unformatted date field actually comes out in the same form as "%d".

The test fixture now loads long names, a long street and city, phones with extensions, a free-text phone, long e-mails, the date 2024-12-28 and the long recipe title. Tests should pin down that the full title appears in the extracted PDF text for both the cost and the production reports. They should also check that the billing page prints the whole phone and e-mail strings unclipped, and that the service date matches the form of today's date.